When a color mat is the selected layer, turning the scroll wheel over the design view should widen or narrow all four sides of the mat by the same amount. With Command held, it should change the bevel instead. Today the mat branch does not reliably do this, and the mat's own limits may not be respected: bevel at most 0.1, no width below 0. Other layers and an empty selection must stay unaffected.

In `scrollWheelLines`, a selected `KTColorMatLayer` is detected with `inheritsClass` by class name. Its widths are then changed through the generic `addToWidth` helper, using the string keys "bottomWidth", "topWidth", "rightWidth", "leftWidth", or "bevelWidth" when `commandHeld` is set. That path depends on property names and on however `addToWidth` writes the value back. It probably goes around the layer's own setters, so their clamping and any change notification may not apply. A key that doesn't match a real property would also fail silently.

I'll `qobject_cast` to `KTColorMatLayer` and call its typed getters and setters directly, adding `d` to each side. That needs the header include. The cast also checks the type more strongly than the name check. I'll leave the molding frame branch as it is. Tests should cover a notch down widening each side by one hundredth with the bevel unchanged, notches up narrowing all sides, and the modifier changing only the bevel. They should also show that many notches stop at 0.1 for the bevel and 0 for the sides, and that other layers or no selection leave the mat untouched.